The convert command can only keep or drop the photo's Exif data as a whole. The help text says that data goes into JPEG files only. Users who share converted photos want to drop just the location and keep the date and exposure. They also want pixels converted to plain sRGB for tools that ignore colour profiles, and output files stamped with the time the photo was taken instead of the source file's times. The command line should offer all three, and its help should describe what is kept accurately.

Right now the convert command's options struct holds format, quality, keepEXIF, thumbnail, depth and jobs, and copies them into the conversion settings. The --keep-exif/--no-exif flag's help still says the Exif data goes into JPEG files. The conversion settings now have stripLocation, sRGB and timeFromExif fields, and keepEXIF now covers the XMP packet as well as Exif, in both formats that hold it. So the CLI has to expose those fields and stop describing the metadata as JPEG-only Exif. I'm adding three booleans to the options, all defaulting to false so current behaviour doesn't change. Each is bound to a plain flag: --strip-gps, --srgb and --time-from-exif. They are passed straight through to conversion.stripLocation, conversion.sRGB and conversion.timeFromExif next to keepEXIF.

I'm naming the flag --strip-gps rather than mirroring the stripLocation field. Users know the GPS term. The help text still says it also removes the XMP location. Stripping only means anything when metadata is kept. I'm not going to make --strip-gps without --keep-exif an error, because the settings comment already says the field acts only together with keepEXIF. The --time-from-exif help should say it uses DateTimeOriginal. Per the settings comment, sources without that tag fall back to the usual times, but the help text doesn't say so. Tests should check that each flag defaults off and reaches the conversion settings, and that --no-exif with --strip-gps parses without error.